Several windows each carry their own private copy of the same small helpers. One turns a 0x00BBGGRR colour into a style-sheet colour. Another works out which character a key press types. The colours window has its own colour converter, which duplicates the one the logging window already has. These copies should be merged so there is one shared behaviour that cannot drift between windows.

Right now this file defines a local cssColour in an anonymous namespace. It unpacks the low, middle and high bytes of a BGR value into a QColor and returns name(). That is the same thing ColourName does, and ColourName is declared next to OperatingTimeText in the logging window's header. The edit-contact, main and station windows also each have their own key-to-character function. Their rules differ a little: the station window's version ignores Enter and Backspace and does not reject Meta. I'm moving ColourName and a single typed-key helper, along with the Enter and Backspace constants, into a shared widget helpers header. Every window then includes that header instead of keeping a private copy. In this file that means deleting cssColour and calling ColourName in paintSamples for both the worked and unworked multiplier colours.

The station window's filter has to be reshaped so it checks Enter through the shared helper. Backspace and null characters must still fall through as ordinary keys there. Tests should pin that ColourName maps 0x0000FF to #ff0000 and 0xC0C000 to #00c0c0, so the byte order is right. They should also check that the typed-key helper returns null when Ctrl, Alt or Meta is held, and returns the Enter and Backspace codes for those keys.